With a locale that only ICU knows, such as "de@collation=phonebook", comparing two texts that ICU finds equal but that differ in length returns a failure instead of a result. ICU's own verdict of equality should be returned in that case.

In TComparateurChainesIcu::ComparerEtDepartager, ICU's collator answers first. If it finds the texts equal but their lengths differ, the code hands the decision to FComparateurNatif->Compare and returns whatever that gives. For "de-DE" this tie-break works, since "ß" against "ss" at primary strength yields 1. The system does not recognise an ICU-only locale like "de@collation=phonebook", though. I expect the native comparator then reports -2, its failure value, and that value leaks out as the comparison result. I should confirm that -2 really is its failure code before relying on it.

The tie-break is only a refinement. When it cannot give an opinion, I map -2 to 0 so ICU's equality stands. I prefer this to checking the locale up front or ranking by length, because it keeps the ICU path unchanged and adds no new rule. The tests should pin down two cases. "ß" against "ss" under phonebook at ForcePrimaire should give 0. "ss" against "ß" at ForceIdentique should give -1, because there ICU already separates them and the tie-break never runs. The existing "de-DE" case should still give 1.